The unit tests clear the shared conversation state through a test-only helper header, `store_reset.h`. It wipes conversations, notifications and, in places, the file-transfer tables behind the program's back. So tests depend on a reset path the real code never uses, and it can fall out of step with what the stores actually hold. Each test should reset the conversation store and the notification state through the stores themselves, so test setup matches what the program does.

Right now the sessions tests call `reset_store()` from `store_reset.h` in SetUp, in TearDown, and inside the table-driven loops, such as the per-case loop in the newest-lines test and the rename rows. They also call it before the merged-spellings check. That helper probably reaches into globals like `sessions`, `chat_mutex` and the notification queue directly. Other suites do the same, and the transfer tests also call `clear_file_transfer_tables()`. Every field added to the stores has to be remembered in that separate test header.

My plan is to have each test call `chat_store.reset()` and `notification_state.reset()` directly, and `transfer_registry.reset()` where transfers matter. I'll drop the include of `store_reset.h`. I considered keeping a thin wrapper, but calling the two resets explicitly makes it visible which state each test depends on. It also leaves nothing test-only to drift. The cost is that every former call site has to pair the two resets, including the ones inside loops. Missing the notification reset in a loop would leak unread marks or notifications between cases.

Other suites need the same work: log search, chat logic, transfer delivery, the chat screen view and the chat log tests. Wherever they lock `chat_mutex` or `transfer_mutex`, they should switch to `MutexLock`. In the chat screen test, the lock has to sit in its own scope so it is released before the store is reset. The chat log test should register `append_message` as the notice listener, as start-up does, since nothing test-only wires it anymore. The existing assertions on kept lines, merging and replay should pass unchanged. That is what shows the new resets clear exactly what the old helper did.